When a message echoes text taken from an input file, control characters in it go straight to the terminal. A stray carriage return, tab or NUL can mangle the message or hide it completely. Such characters should appear as readable escapes, so the user can see what the input actually holds.

This file holds the small text helpers: trimming, fitting to a width, and blank-padded comparison. None of them knows about control characters, so a word read from input goes into console messages byte for byte. I want one function that tells whether a string holds a control character, meaning codes below 32 or 127. I want a second that returns a printable form of the string. That form writes \r, \n and \t by name and every other control byte as \x followed by two lowercase hex digits. Bytes of 128 and above count as printable, so UTF-8 text passes through untouched.

Both functions share one private predicate, so they cannot disagree about which bytes count. The printable form returns a plain copy of the input when it holds no control character, which skips the escaping loop for normal text.

The callers probably have to change with this. The console line writer should use the printable form. The projection and ellipsoid keywords should reject words that hold control characters, since those words go into every grid header.

A test should cover four cases. A string holding \r, a NUL and 127 should come out as \r, \x00 and \x7f. A plain string should come back unchanged. An empty string should give no control character. A byte of 128 or above should not count as a control character.